When a publisher answers a ".full.pdf" address with the article's HTML page instead of the PDF, the downloader should follow the PDF link that the page names and save the real file. Today it just keeps the page. It must not follow links on error or sign-in pages, links back to the page itself, or links to local files.

The server case list pins down what each download row ends up as. A good PDF is saved as item.pdf. Bad redirects fail with their messages. An HTML answer lands as item.html. Some publishers, like the sample volume 96, return the article page at the ".full.pdf" address and put the real location in a citation_pdf_url meta tag, often as a relative path. I want the row to follow that link once. Following it only once avoids chasing loops. The link is resolved against the page's address, character references are decoded, and the row shows a note while it switches over.

I'll add server cases for each outcome. A page naming a valid PDF ends up as item.pdf. A page naming a missing PDF fails with "下载失败：404 Not Found". A page that names itself, names another such page, names a local file, or is a sign-in page naming a PDF is kept as item.html. The sample server still needs matching "/bad/cites-…" routes. I should check whether those exist.